The document-type screen TFRMETUR publishes its grid, its pop-up "Kayıt Sil" action and its "ESC-Çıkış" button as public members with opaque names such as DBGrid1, KayitSil and BitBtn1. Outside code can reach in and change these widgets, and the names say nothing about what each one is. The widgets should be private to the screen, carry descriptive names, and be reachable only the way the other definition screens are.

Today TFRMETUR declares DBGrid1, KayitSil and BitBtn1 in its public section, beside the types() accessor and KayitSilClick(). Other screens are getting the same treatment. TFRMECTANIM, the file-plan screen and TFRMUSERSTAN are moving their widgets into private fields with descriptive names, and TFRMUSERSTAN now sets an object name on each widget. The tests stop reading members such as screen.ComboIL and find widgets by object name through child<T>(screen, "...") instead. I will do the same here so the screen matches the rest: move the three pointers below m_moving as typesGrid, deleteRowAction and exitButton, and keep the old name and caption in a trailing comment for anyone who knows the old layout.

The constructor and every method that uses DBGrid1, KayitSil or BitBtn1 will need renaming, and each widget probably needs setObjectName to match its new name. Any test that touches these members must switch to the child<T> lookup. A test should find "typesGrid" and "exitButton" by name and check that the pop-up delete still works through KayitSilClick().